Several tests build an entry for an added file (path, size, content digest, mode 0644, method, blob size) field by field, and each one repeats the same eight lines. I want one shared test helper that builds this entry so the tests stay short and consistent.

The test helpers already offer contentDigest and indexOf. Each test that needs a file-adding SEntry fills in path, newKind File, newSize, newHash, mode 0644, method and dataSize by hand. This happens in the SharedFrameTest part() helper and in PatchBaseTest cases such as SeveralBasesJoinedInOrder and ReadersRefuseWhatTheirVersionDoesNotKnow. The repetition makes the real differences harder to see, namely frameOffset and bases. The builder's shared-frame grouping is also changing now, so more entries like this are likely to be needed soon.

I'll add addedFile(path, bytes, method, blobSize) next to contentDigest and declare it in the helpers header. It takes bytes rather than a size and a digest, so newSize and newHash always agree with the content. The caller then sets only the extra fields. Mode stays fixed at 0644 because every current use has that mode. The tests' expectations stay the same; the helper only has to produce exactly the fields each test built by hand.